The row tests for the checking and unsupported-system states step through components by casting the integers 1 to 5 to ComponentKind. That quietly assumes the enum's numbering and the number of components. If a component is added, removed or renumbered, these tests either miss rows or cast to values that are not real kinds. They should cover exactly the components the installer actually lists.

Today both tests loop over an int from 1 to 5 and build ComponentKind(kind) for each value, then check row_status and row_value_text. The cause is that the tests restate the enum's layout by hand. Alongside this, the accessibility tests and the scene icon tests are dropping their own hard-coded positions and coordinates. They now derive positions from the kind through installer_item::row_of, and coordinates through row_layout. These loops are the last place in this file where the numbering is repeated, so the kinds should come from the same source the product uses.

The model already has kComponentTable in model/component_kind.h, and each ComponentRow carries its kind. So I include that header and iterate the table, reading row.kind. I could compute the bound from kRowCount or kind_index, but that still casts integers back to the enum and still relies on the numbering being contiguous. Walking the table covers exactly the real components, however they are numbered. The expectations do not change: status 0 with "正在检测…" while checking, and status -1 with "当前系统不支持" on an unsupported system. The system row stays checked on its own through system_row_status and system_row_value, so the table loop should not touch it. I should check that kComponentTable lists only components and never the system row.